The main calculator window opens every other window itself: the archive save window, help, history, next bill, the price list, the invoice check and the appliance calculator. It also finds their files through a global application folder. So its tests have to redirect that folder and clean up windows they never meant to test. The wiring also cannot be checked or changed in one place. The main window should only announce which command the user chose. Something outside it should decide which window opens and with which files, and the existing behaviour should be kept and tested there.

Today CalcWindow pulls in the appliance, archive, help, invoice, price list and history UI headers, plus the application folder. Its Command2 and Command4 buttons go to its own saveBill and showHelp slots, and the menu actions go to similar slots that build and show the other windows. Because of that, the CalcWindow test has to call AppFolder::setPathForTesting with a temporary folder and delete SaveWindow and ApplianceWindow in cleanup. It also holds three tests about windows that are not the calculator: the save summary, the single appliance calculator, and other windows outliving the main window. The help window test does the same from its side. It builds a CalcWindow just to click Command4 and count help windows.

The root problem is that the form and the routing between windows are one object, and the routing depends on process-wide state for file paths. I want CalcWindow to expose one signal per command: saveAsked, helpAsked, historyAsked, nextBillAsked, priceListAsked, invoiceCheckAsked and applianceAsked. The buttons and menu actions should connect straight to those signals. A separate shell object then owns the connections and holds the archive, price and help document paths explicitly. HelpWindow can take its document path as an argument rather than asking the folder. I could keep the slots and let tests override the folder path, but that keeps the global and keeps every window test aware of all the others. A shell with explicit files is the smaller surface. The close button stays with CalcWindow through closeWithConfirmation, because confirming the close belongs to the form itself.

Inside CalcWindow, the window-opening slots and their includes go away. The places that need a look are the save summary, which was built next to saveBill, and anything that sets focus after another window returns. I'll pull the initial D1 focus into a small focusFirstReading helper so the shell can reuse it. The help window tests switch to passing their own documentPath, and the opens-once check moves to the shell.

The removed CalcWindow tests move nearly verbatim into a shell test. That test builds the shell over a fresh temporary directory with explicit Archiv.txt, Ceni.txt and Ruvek.RTF paths. Saving twice must keep the same SaveWindow, keep the year the user typed and replace only the summary. Triggering the appliance menu twice must keep one calculator with its input intact. Closing the main window must leave the save window visible. Help opens once, and windows should go when the shell goes.

For CalcWindow itself, the test I want is data-driven over every command. Each row pairs a button or menu action name with the signal it should raise. A QSignalSpy must be valid and see exactly one emission after the click or trigger. The test also checks that no top-level widget other than the main window is visible afterwards. That pins down that the form opens nothing on its own. Since the same row table serves buttons and actions, I look for a QPushButton first and fall back to the QAction.

One edge case is that menus exist as top-level QMenu widgets, so those are allowed in the visibility check. Windows that exist but are hidden don't count either. The failure message carries the offending window's objectName, so a stray window is easy to identify. With no window-opening left, the CalcWindow test no longer needs the temporary folder or the folder override, and cleanup only deletes the calculator.